Text typed into a cell of the main window's grid stays in the cell editor until the editor closes. A re-query or quitting the program can drop it unsaved. Each keystroke in a grid cell should become a pending value of its row right away, the same way the card's boxes behave.

Today the grid view uses the default QStyledItemDelegate. It only hands the editor's text to GridModel when the editor commits, which happens on focus loss or Enter. Anything still in an open QLineEdit is invisible to the data source. The card's boxes already turn every change into a pending edit, so the quit-time write the main window is gaining (on aboutToQuit and the session manager's commitDataRequest) would save card typing but miss a half-edited cell. I'd rather not hook those shutdown paths to close editors explicitly. It is simpler to make the cell behave like the boxes. A small delegate subclass overrides createEditor and, when the editor is a QLineEdit, connects textEdited to commitData. commitData is a signal and the method is const, so the emit needs a const_cast. Using textEdited and not textChanged keeps the delegate's own setEditorData from committing anything.

Editors that are not line edits, such as a spin or combo box, are left alone. buildGrid has to install the delegate on DBGrid2. A test should type into a grid cell without closing the editor. It should then check that the value becomes a pending edit and is stored once the row is written.